The triangular grid can be generated two ways today: streamed record by record, or filled whole into a huge-page matrix that nothing in production needs any more. I want one streaming entry point under the plain TriMesh name, with the whole-grid path and its matrix type gone.

Right now trimesh.hpp carries the Grid struct, allocMatrix and a TriMesh that fills a Grid by calling TriMeshRecords and copying each five-double record into XY[counter++]. write_grid already streams through TriMeshRecords, so the only other caller of the whole-grid version is probably the test's mesh helper. Keeping both means a second allocation path through memory.hpp and a comment promising the two give identical arithmetic. I'll delete Grid, allocMatrix and the filling TriMesh, and rename TriMeshRecords to TriMesh. The filling version took Rsample and ignored it, and the new one has no Rsample parameter. Dropping the memory.hpp include from both the header and the source is fine once nothing here uses AlignedPtr. Other includes that relied on it transitively need a look. Two other sources now include grain_line.hpp themselves, probably for that reason.

write_grid has to call the new name, and its comment needs updating. The test's mesh collects rows from the emit callback and must still check that the record count equals grid_point_count(d.NrHex), because no longer sizing a matrix up front takes away that implicit check. The NrHex >= 1 guard stays, so zero or NaN NrHex emits nothing. The existing six-digit formatting comparisons, including the -0.000000 offsets, should keep passing unchanged.